The data grid has two faults that the sales counter exposes. First, a right click on another row makes that row current, but the grid does not report it the way it reports a left click. Whatever depends on "the user clicked a row" therefore misses it. For example, the line edit panel's Apply can then write into the wrong line. Second, the Sum footer silently skips any row whose value is too large for its exact running sum. A note holding huge lines stored before quantities were limited then shows a wrong total, possibly 0. Both should behave sensibly.

Today the grid emits cellClicked only from the view's clicked signal, which a right button does not produce. onContextMenu does move the selection and current index onto the row under the cursor, unless the row is already part of an extended multi-row selection. It then emits only popupRequested. A listener that treats cellClicked as "the user moved to a row" never learns about a right-click move. That is how the line edit panel can keep Apply enabled while a different line is current.

I want a right-button press on a valid cell to emit cellClicked just as a left click does. I'll hook the view's pressed signal and check QApplication::mouseButtons for the right button. That needs the QApplication include. The context menu can also be opened without a press, for instance from the keyboard, or the press may not have moved the current row. So onContextMenu should record the current row before it touches the selection, and emit cellClicked if the row under the menu differs from it. When a right press has already made that row current, the recorded row probably equals it by the time the menu arrives, so I don't expect a second emit. I still need to confirm that the view sets the current index on a right press. Emitting from both places is cheaper than trying to guess which path Qt will take. The multi-selection case is untouched apart from that emit. A right click inside an existing selection still keeps the selection as it is.

For the footer, sumOf accumulates whole ten-thousandths in a qint64 so the footer never shows floating-point dust. Any row whose addition would push the running value past 9.0e18 in magnitude is simply skipped with `continue`. Lines stored before the per-line limit can exceed that range, and then the footer is wrong without any sign of it. I could drop the exact integer sum, but that would bring back the dust for every normal note. Instead I'll keep the exact path and alongside it a long double sum of the raw values. If any row would overflow, I remember that and show the wide sum through formatGeneral. Otherwise I format the integer sum as before, in Fixed2 or general form. Because the result now depends on whether an overflow happened, the function has to return the text rather than a number, so sumOf becomes sumText taking the footer format. The Sum branch of computeFooter also shrinks.

The exception path must still show 0 in the column's format. Rather than duplicate the formatting, I'll call sumText with an empty field name. That yields no rows as long as fieldIndex of an empty name returns a negative index, which I should check. A closed or missing dataset likewise falls through to zero rows. The overflow flag is sticky. Once any row overflows, the whole footer uses the general form, even if later rows would fit, which is what I want for consistency. Non-finite values are still skipped in both sums.

The line edit panel also gets its own guard tied to the dataset's current line, which I'll handle separately. The grid-side emit is what makes the right-click case visible to anything connected to cellClicked.

Tests should pin down three things. A right click onto another row disables the panel's Apply, and a direct apply then writes nothing. Stored lines too large for the ten-thousandths sum still produce a visible, non-zero total. Ordinary sums keep their exact Fixed2 text.